Subtitle files for other films that have a scene inserted are still refused when their lines run 0.2 to 0.6 s ahead of the voice. After the split, the lines past the inserted scene settle on an offset that only happens to cover speech, because the film's noise is heard as talk. Those files should be placed correctly, and the test's cases for early lines should include one such inserted-scene file.

Today `Align` follows the best no-ratio coarse result into a map. If that map has more than one stretch, the split is kept only when each side starts on the speech's onsets. For an inserted-scene file whose lines lead the voice, the side after the split has no timing of its own. It takes whatever offset its cover happened to favour, that offset fails the onset check, and the whole file gets refused. I plan to give any stretch that fails `StretchHolds` a new offset before that check runs. The candidates come from the offsets that its own cues' windows and the whole file offer. I pick the one whose starts meet onsets least likely by chance, taking the better of the on-time and leading windows, as long as it holds and stays at least `kMinJump` from its neighbours. If a side finds no such offset, the split is dropped. After replacing offsets, the splits need re-placing and the stretches refitting.

I'm not going to loosen the onset check itself, because that check is what keeps music from buying a split. In the test I'll add a `Kind::Insert` case on `white` with seed 201008 to the existing list and extend the comment to cover it. The files that already fit and the late-file cases have to keep passing unchanged.